When the DER decoder rejects an object identifier, its explanation comes from its own rescan of the contents, separate from the rule that the object identifier class uses to accept or refuse content octets. If the two ever disagree, the user gets the vague "the contents are no object identifier". The class itself should say what is wrong with a set of octets, and the decoder should report exactly that, so the rule and the messages cannot drift apart.

Today `ASN1ObjectIdentifier::isContentOctets` checks octets with its own hand-written loop. It looks for a final octet without the high bit, a subidentifier starting with 0x80, arcs over 32 bits, and a second arc over 31 bits. Separately, `DERCoder::decodeObjectIdentifier` walks the same contents again with `octets::readBase128` and turns each fault into a message. `getValue` has a third loop that shifts into a `uint32_t`. So the rule exists in three forms. The decoder's fallthrough to "the contents are no object identifier" exists only because its scan might accept what the class refused. I want the class to return the fault itself, as an `octets::Fault`: missing, ended, padded, tooLarge or none. `isContentOctets` becomes a comparison against none, `getValue` reads with the same `readBase128`, and the decoder only switches on the result. That keeps one judgment instead of trying to keep two scanners in step.

In the decoder, padded and ended stay malformed with their current texts. Everything else throws `kUnrepresentable`, and that now includes the second-arc case, which will share the "does not fit in 32 bits" wording. The default branch also catches missing. Empty contents are probably rejected earlier in this function, but I should confirm that. Tests should cover four cases: a leading 0x80 gives the padding message, an unfinished last subidentifier gives the "ends inside" message, a five-octet arc above 0xFFFFFFFF and a first subidentifier above 80 + 0x7FFFFFFF are both unrepresentable, and valid identifiers still decode to the same arcs.